When the activity list can't be saved on close, the user gets only the generic "cannot export, check the document isn't already open" warning. The actual reason is thrown away and nothing records it. That makes real failures hard to diagnose. The cause should be logged while the user still sees the same message.

Today btnChiudiClick calls ActivityList::save on activityFile() with the list's lines and treats the result as a plain truth value. The Status it returns carries an error code and a detail text, and both are dropped. When a save fails, all we have is the fixed Italian message. The same pattern appears in the password store reads and writes, the archive search, and the export, so I'm handling them all the same way. I'll use one shared logging helper next to the dialog helpers, not ad hoc qWarning calls at each site.

The fix is to bind the Status in the if-initializer, test it, and log the failure with a short English description of the operation before showing the unchanged message and returning. The log should contain only the operation, the error code and the system detail, never file contents.

The ListPrintout include now lives under platform/report, so its path has to change here too. A test with ScriptedDialogs can pin down that a failing save still shows exactly the same message and keeps the dialog open.